The comments in the header that covers what the window asks of Qt's widgets are wordier than they need to be, and its opening line describes the file more broadly than it is. They should say the same facts in fewer words, with behaviour unchanged, so the header is quicker to read.

The header opens by calling itself the drawn layout fitted onto this platform's widgets, plus a few requests beyond Qt's defaults. What it declares is narrower: LayoutFont, ShowAsReadOnly, ChooseCertificateFile and a spin-box reading rule. So the first line should say only what it is, the extra asks beyond Qt's defaults. The comment on ChooseCertificateFile spends three lines on one contract. The function returns the chosen path, or an empty one when cancelled. `shown` points at the dialog while it shows. Nothing of the dialog, its completer's popup included, outlives the showing. I keep every one of those facts, because callers rely on `shown` and on the popup not lingering, and I drop the repetition.

This is comment-only, so the signatures and behaviour stay as they are, and no test can pin it. It only has to build. The same tightening is going on in the main form's closeEvent comment and the service-wait scope header. There, TMainForm's out-of-line destructor and its filebox include also go away. Those need a separate check that nothing in the form still depends on them.